When typing a password at the console prompt, a key pressed while the program is not actively waiting for input can be echoed to the terminal or translated by it. The cause is that the terminal drops back to normal mode between keystrokes. Characters typed during the password prompt should never appear on screen. The terminal's normal mode should come back once the prompt is finished.

Right now read_key opens the keyboard lazily, enters raw mode, reads one key press, and restores the mode before returning. For ordinary key reads that is fine. read_password, though, calls read_key in a loop. Between two calls the terminal is back in cooked mode, so a fast typist's key lands there and gets echoed or line-edited by the terminal. I want the password loop to keep raw mode for its whole duration.

My plan is a scoped hold object, RawModeHold, declared in the header and taken by read_password before its loop. It is a counter rather than a flag, so nested holds behave. read_key only enters raw mode when it is not already in it, and it records whether entering succeeded. It restores the mode only when no hold is active. The hold's destructor restores the mode when the last hold ends, and only if raw mode was actually entered. That last check covers the case where the keyboard is unavailable and read_key returns early. reset_key_reader must also clear the count and the entered state. Tests should check that restore_mode runs once, after the loop ends. Without any hold, it should still run after every read.